Registering for device notices on a subsystem is slow when that subsystem has many devices. At registration, and again after an event overflow, every device present has its full udev identity read, even for subsystems such as tty where a removal event already carries the device's ids. A system with dozens of serial ttys pays for all of those reads and gains nothing from them. Identities should be read only when they are actually needed. Hidraw devices are the exception, because their ids are gone by the time the removal is seen. Removal and arrival notices must stay correct.

Right now the udev event source's Enumerate builds a udev enumerator for the subsystem. For every syspath it opens a udev device and reads IdentityOfDevice, then hands back a full map of syspath to identity. NoticeTracker::Start stores that map, Removed takes the stored identity from it, and Resynchronise compares the old map against a new one. So every registration and every overflow costs one identity read per device present. For tty that cost buys nothing, because udev puts a USB tty's ids in the node's own properties and the removal event still shows them. It only matters for hidraw, where the ids belong to the hid parent, which is removed before the node's removal is read.

I'll split the source interface into three parts. List returns sorted syspaths, using the existing ClassDeviceSyspaths helper, so no udev device is opened. IdentityOf reads a single device on demand. RemovalShowsIdentity reports whether the stored identity is needed at all, and in the udev source that is simply subsystem_ != "hidraw". The tracker then stores an optional identity per syspath. It reads identities eagerly only when removals don't show them, and in Removed it falls back to event.identity for entries it never read.

IdentityOf needs to cope with a device that has already gone, which is exactly the case during resynchronisation after an overflow. If udev_device_new_from_syspath fails, I return an identity holding the subsystem and the sysname, taken as the text after the last '/' of the syspath. That is all that can still be known about it. An unread entry that is still listed is treated as unchanged, since comparing it would mean reading it. Because the syspaths are sorted, the tracker can use binary_search against the list.

The tracker, the fake source and its tests all have to follow the new interface. The fake needs a subsystem and a removal-shows flag, plus a counter of identity reads. The tests should pin these down: a tty registration with many devices performs zero reads; a USB tty removal is named from its event, still with zero reads; a hidraw registration reads every device present; and after an overflow, an unread tty that has gone is reported by its subsystem and sysname.